The "table does not exist" error is built by hand in several places: when opening a database with a required table, when opening a recordset on a table name, and in grid printing. Each site repeats the kind, the error number and the message text, so they can drift apart. The "file not found" error is also written out by hand instead of taking its wording from the fixed error list. Every place should raise these errors with the same number, kind and wording, and future callers should get them the same way.

At the moment, Database::open, Database::openRecordset and StampaGriglia each construct a DbError with MissingTable, numeroErrore(Errore::TabellaNonTrovata) and the literal "The table '%1' does not exist". The file-not-found case in Database::open passes numeroErrore(Errore::FileNonTrovato) with a hand-written "File not found: %1". There is already a DbError constructor that takes a Kind, an Errore and a detail string, and it probably derives both the number and the text from the fixed error. So the missing-file case can use that constructor directly. The message should then come from the error's own description followed by the path. I should check that this wording is acceptable, because it will no longer be the hand-written text.

For the missing table, the message has its own sentence shape with the name inside quotes. It does not follow the "description: detail" pattern, so the existing constructor does not fit it. I will add a static factory on DbError that takes the table name and returns the fully built error. All three sites then throw the result. This keeps the wording in one place and keeps the kind and number tied to it. A bare helper function elsewhere would not be reachable from the printing code as easily as a member of DbError.

On the printing side, I will add an errore overload that takes an Errore plus a detail, so the missing report template is reported with the same construction. I still need to look for other hand-built MissingTable or FileNonTrovato errors in the project. Tests should pin down three things for both open with a bad required table and openRecordset on an unknown name: the kind is MissingTable, the number equals numeroErrore(Errore::TabellaNonTrovata), and the text is "The table 'x' does not exist". They should also check the kind and number for a nonexistent path.